Loading a layout file creates an empty photo that it then fills row by row from the file. Clip art is handled the same way, its artwork copied over the surface. Today both surfaces are cleared to white first, only to be overwritten. That wastes time on large photos. The clear should be skipped when every pixel will be written, and other callers should still get white.

At present IMGOBJ_AddObjSrcBuf always goes through CreateImgObjSurface for HI_RES_OBJ, which clears the surface to white. ReadPhoto then overwrites every pixel with rows from the file. ClipArtLoad does the same: it creates a white surface and then copies the artwork over all of it. The implementation file already has MakeObjSurface with a `filled` argument, used so a decoder can skip the clear. The plan is to widen it so the artwork path also skips the clear, by passing the source size into MakeImageSurface when filled. Then the header declaration of IMGOBJ_AddObjSrcBuf gains an `int filled = 0` parameter.

A default of 0 keeps every existing caller white without touching any of them. Only ReadPhoto passes 1. Because a filled surface is left as its memory comes, the header comment must say plainly that the caller takes on writing every pixel. The LO_RES_OBJ surface is still created through CreateImgObjSurface. A test should check that a layout photo read this way matches what it matched before, and that an unfilled buffer is still white.